Several source files, including this benchmark file, are wrapped as if lines had to stay much narrower than the project's formatting now allows. Statements that would fit on one or two lines are split across three, and in a different style from the surrounding code. A reformat is wanted so that every file matches what the formatter produces at the current, wider line limit. The goal is that a format check passes cleanly and later edits stay free of unrelated wrapping churn. No behaviour should change.

In this benchmark file, three statements are wrapped at a narrower width than the formatter now uses. The first is the OpenBootloader constructor's assignment to opened, which calls transport.DetectDevice() and then protocol.EnterBootloader with the sample silicon id, the sample revision and bootloaderVersion. The second is the building of the scratch registry path in BM_WholeUpdate from the temp directory and the process id. The third is the "bootloader opens/update" counter assignment. The counter now fits on a single line and the path expression fits on one continuation line. The opened assignment still needs wrapping, but the formatter breaks it inside the EnterBootloader call, so the arguments continue on the next line.

I am running the formatter over the whole tree instead of hand-editing the odd long line. Hand edits would keep drifting from what the tool produces. The same reflow also reaches the test helpers, the startup and application tests, the engine test image builder and the update engine's trace and registry messages. I accept the one awkward result, where the EnterBootloader arguments hang far to the right, because overriding the tool locally would defeat the purpose.

The reflow must leave semantics untouched, and the risky spots are the split string literals. The registry path in SuppressValueBytes relies on adjacent-literal concatenation, and it only moves between lines without any piece joining or splitting differently. The && short-circuit in opened and the operator order in the path expressions stay the same. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a format check in CI would pin the layout down.